Window class registration for the HTML controls is split across files. The browser host file registers its host, licensed host, control and view classes through a global AtlAxWinInit. The viewer file registers its display class through a separate InitHTMLControl, and each copies the same WNDCLASSW boilerplate. Callers have to know about both entry points, and the window procedures are hidden in anonymous namespaces, so nothing else can own registration. I want all HTML control classes registered from one place, with the procedures reachable for that purpose and no duplicated setup code.

Right now the browser host file defines HostProc, ControlProc and ViewProc inside an anonymous namespace, together with a local Register helper. AtlAxWinInit, at global scope, calls Register four times: BROWSER_HOST_CLASS and BROWSER_HOST_LICENSED_CLASS both map to HostProc, and kControlClass and kViewClass map to ControlProc and ViewProc. The viewer file repeats the same CS_GLOBALCLASS, cbWndExtra and ERROR_CLASS_ALREADY_EXISTS pattern in InitHTMLControl. That one also sets hInstance, which the browser helper does not.

I'll move registration into a shared controls module that both files include through html/controls_module.h. In this file I close the anonymous namespace straight after IsHost, so the three procedures become kv::html symbols that the module can declare and register. BrowserOf and IsHost stay file-local. I delete Register and AtlAxWinInit here. AtlAxGetControl moves inside kv::html, which lets it use IsHost and BrowserOf without qualification. That changes its linkage name, so the header probably has to declare it and every caller has to be checked. In the viewer file ViewerProc is pulled out of its anonymous namespace the same way and InitHTMLControl goes away. Any existing callers of AtlAxWinInit or InitHTMLControl need updating. I'd rather have one central registrar than keep two init functions that share a helper, because it gives a single entry point.

The new registration has to keep the current semantics. cbWndExtra must stay pointer-sized for both Browser* and Viewer*, CS_GLOBALCLASS must stay set, an already-registered class must count as success, and the display class must still get its hInstance. A test should register all five classes twice and expect success both times. It should then create a host window and check that AtlAxGetControl returns E_POINTER for a null out pointer and E_FAIL for a window that is not a host.